Stopping the UDP command server is slow today. The receive thread notices a stop only between receives, so it can lag by up to one receive time-out before it ends and frees its port. A rebind has to wait that long. Stopping should take effect as soon as the datagram being handled, if any, is finished. It should no longer depend on a socket time-out.

Right now the receive thread loops in receive_until_stopped. Each pass it checks stop_requested(), then blocks in recv on a socket that carries a receive time-out. When the time-out expires it continues quietly, and the next pass checks the stop flag. So a stop request lands anywhere up to one time-out late. The thread closes the socket and releases the StopReceiver only after that, and a waiting rebind needs that release. Shortening the time-out would just trade latency for wakeups. I would rather have the stop itself wake the thread. So I give the StopChannel an event loop: request_stop() sets the flag and calls io.stop(). The thread assigns its fd to a socket on that loop and chains async_receive calls. Each datagram is handled before the next receive is issued, so commands keep their arrival order.

The thread needs access to the loop. StopReceiver therefore exposes channel(), and the header comments drop the time-out wording from both the StopHandle and UdpServer::start descriptions. The callers probably should stop setting a receive time-out; I still need to check that. There are edge cases. If assign fails, the fd must still be closed, and the udp_socket closes it otherwise when it leaves scope, before the stopped log line and the release. An operation_aborted error ends the chain. Other errors are logged and the next receive is started. A test should pin down that releasing the StopHandle ends the thread promptly, that a rebind on the same port then succeeds, and that commands still arrive in order.